An annotation tool read from a file can hold any integer for its left, top, width or height, and for its callout's X and Y position and distance. When one of these is at or near the integer extremes, the box's far edge is computed as its place plus its size. That sum overflows and wraps to the other side of the chart, so the annotation draws in the wrong place or not at all. The same happens with a percentage place. Such a chart should still draw whatever part of the box and arrow lies on it, with no wrap-around.

Today the annotation tool passes its numbers through unchanged. SetWidth and SetHeight store whatever they get, apart from switching AutoSize off. SetLeft and SetTop hand the value straight to the shape. In percent mode, CalcBoundsInRect turns a stored Left or Top into pixels with int(Round(shape.Left() * rw * 0.01L)). With a Left of 2147483647 that result is far outside int range, and the conversion back to int is not meaningful. In DrawAnnotation the callout's XPosition and YPosition become the arrow's start point exactly as stored, and Distance goes to PointBeforeEnd as is. Later code adds place and size, or subtracts points. With values near INT_MAX or INT_MIN those sums wrap, which is why the box or arrow ends up across the chart.

The fix I want is to clamp each of these to the largest pixel coordinate the engine already uses for axes, AxisPixelLimit. At that bound a sum of two such values still fits in an int. Other tools are getting the same treatment through a shared helper, BoundedPixelSize, in their SetSize and SetLength setters. TTextShape's published Left and Top readers go through it too, so the annotation should use the same helper rather than a local limit. The clamp belongs in SetWidth, SetHeight, SetLeft and SetTop, so later arithmetic never sees an out-of-range value. SetWidth should clamp before comparing with Width(). Otherwise a huge value that clamps to the current width would needlessly switch AutoSize off and trigger a refresh.

The callout point is a different case. It is a user-facing position, and I would rather keep it as typed than rewrite it when it is set. So I clamp it only at drawing time, when building the from point, and clamp Distance there as well before testing it against zero. Percent mode needs its own small helper. Clamping the percentage alone is not enough, because the product with the extent can still exceed the limit. So I compute the rounded product as a 64-bit value, clamp it to plus or minus AxisPixelLimit, and then narrow it to int. That needs <algorithm> and <cstdint>.

The edge cases come from the two extremes, 2147483647 and -2147483648, for each field. The negative one matters for Left combined with a huge Width: the box must start off the left side and so not reach the visible plot. A percent Left at either extreme must also behave. For the callout, a huge X or Y position, a hugely negative X, and a huge Distance together with a huge X must all still draw a sane arrow. The last one should leave the arrow effectively not drawn, rather than pointing somewhere wrapped.

A test should stream the tool to text, replace or insert each extreme field, and read it into a fresh tool, as a chart loaded from a file would be. It should then render and check specific pixels. The box colour should appear where the box covers the chart, and plain background where it does not, including the far edge at the chart's border. For callouts, the arrow colour should appear along the expected line.